The X window tests each carry their own copy of the check that skips a test when no X display is available, along with the same skip message. The copies can drift apart. Every window test should decide and explain a skip in one shared, identical way.

Right now GLViewWindowTest::SetUp reads DISPLAY with std::getenv. If the variable is unset or empty, it calls GTEST_SKIP with a message saying CTest runs the test under xvfb-run and that scripts/install-deps.sh installs xvfb. ProgramWindowTest::SetUp has the same block word for word. Both fixtures already use the test_support header, which holds helpers like pressCloseButton, so that header is the natural home for the check. I'll add an inline function there that returns the skip reason, or nullptr when a display exists. A function that calls GTEST_SKIP itself would not work. GTEST_SKIP only returns from the function it expands in, so SetUp would keep going and create a window. Returning the reason lets each fixture write a single if line with GTEST_SKIP, before EngineTest::SetUp or XOpenDisplay runs.

The logic has to stay exactly the same. An unset DISPLAY and an empty DISPLAY both skip, and any non-empty value runs the test. The message text should not change either. Once the check moves, <cstdlib> is no longer needed in either test file, so I'll include it in the header instead. I should check whether any other window test repeats the block. To test this, run once with DISPLAY unset or empty and confirm both fixtures skip with the shared message, then run under xvfb-run and confirm they still run.